When the serial device is unplugged or the line hangs up, the "is more data coming within this time" check in the serial port wrapper keeps answering yes on POSIX, so callers wait for or try to read bytes that never come. A hung-up line should report no new data.

On the POSIX path, SerialPort::more_within builds a pollfd for the port handle with POLLIN and calls ppoll with a timeout split from usec into seconds and nanoseconds. It returns true whenever ppoll reports at least one ready descriptor and POLLIN is set in revents. After a hangup or error, the descriptor stays ready and POLLIN can be reported alongside POLLHUP or POLLERR on every call. So the function returns true at once, and a caller looping on it probably spins or misreads the dead port as live.

The fix I want is narrow. Keep the POLLIN test, but return false when revents also carries POLLHUP or POLLERR. I won't just drop POLLIN from the request. The kernel reports HUP and ERR anyway, and the point is to tell them apart. Bytes still buffered at the moment of hangup will be reported as "no more", and I accept that for a dead line. The non-POSIX waitForReadyRead branch stays as it is. A test should check that a pty whose master is closed makes more_within return false without waiting out the full timeout. It should also check that ordinary data still returns true.